The options dialog is still incomplete. The "hints and sounds" and "file transfer" pages only say the settings are not available yet. The basic page has no "open the main window on start" choice and no global hot keys. The security page lacks the local choices: how received files are treated, URLs in messages, saving messages, history in a new window, and shared comments. The audio/video device choice is never written back. Users cannot change any of these from the dialog. Changes must reach the main window's own settings and take effect there.

Today the constructor fills the third and fourth slots of PageControl with BuildLaterPage, a label with a stretch under it. The basic page offers only cbAutoStart plus the status and camera boxes. The security page starts directly with friend authentication. LoadAllSettings and btApplyClick only cover the personal, connect and personal-ex data and the client's auto-start flag. So every setting that lives in the main window's files has no editor. That includes the hint and sound flags, the receive and cache folders, the virus scanner, the safety level, the DefaultConfig.XML start flag and the two global hot keys.

The root cause is that the dialog only knows IDialogHost and TQuorvixClient, and neither exposes those settings. I could let the dialog open the login's settings files itself. But the main window already holds a TUserSettings, and its windows work from copies of it, so a second reader would drift out of sync. Instead I widen IDialogHost. It gets UserSettings(), UserSettingsChanged(), the start flag getter and setter, the two TQXHotKey pointers, ClearCacheFolder and PlaySoundFile. Each has a harmless default (null, true, no-op), so hosts without these features still compile and behave as before. The main window's host overrides all of them.

In this header I replace BuildLaterPage with BuildHintAndSoundPage, BuildReceiveFilePage and BuildDevicePage. BuildHotKeyGroup and BuildSafeLocalPart slot into the existing basic and security pages. I also add Load and Apply functions for the areas (devices get no Apply, hot keys no Load) and member pointers for every control, keeping the established naming (cb, ed, sb, se, rb). The device page gets no list entry; it is appended last in PageControl so the existing page indices stay put. For the device choice I add TClientSettings::SaveAVSets. It rewrites AVSets.XML only when an index actually differs. If the file is missing or damaged, it builds a fresh AVSets root instead of failing. Timer1Timer calls it on each tick. fAVSetsFailureLogged is there so a failing write is probably reported once, not on every tick.

Edge cases matter most around login state. UserSettings() is null until the main window reads the files after the friend list. So LoadHintAndSound, LoadReceiveFile and LoadSafe take loggedIn, and btApplyClick only applies those three when IsLoggedIn() and UserSettings() is non-null. ApplyBasicLocal and ApplyHotKeys run regardless, since the start flag and hot keys belong to the main window itself. fSafeLevelGroup and fSafeMessageGroup hold the security groups that edit the main window's files, probably so they can be disabled while logged out. SetShowMainFormOnStart may throw ESettingsError, and the existing catch of std::exception in btApplyClick already surrounds the apply calls. The sound play buttons and cache controls depend on other checkboxes, so UpdateSoundButtons and UpdateCacheControls keep their enabled state consistent. Changes made by loading must not mark the dialog dirty, and the existing fLoading guard covers that.

Beyond this header, I have to write the .cpp bodies and the main window host's overrides. The test host gains fakes that record cleared folders, played files, the start flag and a count of UserSettingsChanged calls. Its LoadSettings builds a real TUserSettings from the templates in the user folder.

Tests should pin several things. A logged-out load leaves the main window's settings untouched. Applying while logged in writes the chosen values into UserSettings and calls UserSettingsChanged. The start flag and hot keys are applied even without a login. The clear-cache button passes the edited folder to the host. The play buttons go through PlaySoundFile. SaveAVSets returns false when nothing differs, and it recreates a missing or damaged file with all three device entries.